Turning an event into the text sent to a page costs too much when terminal output is heavy. The event and its payload get copied into a temporary wrapper, and every byte of output text is escaped one at a time. I want the same message text produced more cheaply, because pages receive a lot of pty-output.

At present event_message builds a Json object, assigns the event name and then the payload into it, and dumps that object with the replace error handler. Assigning the payload copies the whole tree. The output data is often large, so that copy is wasted work, and the serializer then escapes the text byte by byte. The server is now starting to send waiting messages together in one array, and those batches are bounded by max_batch_bytes. That puts event_message on the hot path even more than before.

I write the envelope straight into a std::string instead: the literal prefix, the event through append_json_string, the separator, the payload through append_json, and the closing brace. This avoids the temporary object entirely, and the writer can copy unescaped runs of text in one go. I am relying on the writer to escape exactly as the old dump did, including invalid UTF-8. That still needs checking against the replace behaviour. The key order must stay event, then payload, because the tests compare exact strings from output_event. A test should pin down that the text is byte-identical to what it was before, for plain text, text needing escapes, and invalid UTF-8.